Today a bad value for --service or VELMOR_SERVICE_URL is taken as the service host without any check. Typos, missing schemes, and URLs with a query or user name then fail only later, when the first request goes out, and the error gives no clear cause. Both programs should refuse such a value at startup as a usage error. The message should say which source gave the value, why it was refused, and what a good URL looks like.

Right now configureFromArguments picks the --service value, else VELMOR_SERVICE_URL, else the default, and passes whatever it finds to setHost. It never checks the value, so text like "localhost:8080" or "ftp://x" becomes the host. I am adding a pure check, serviceUrlProblem, that returns an empty string when the URL is acceptable and a short reason when it is not. It trims the input and rejects an empty value. It parses with QUrl in strict mode and requires a valid http or https scheme (compared case-insensitively) and a non-empty host. It also rejects a query, a fragment, or user info, because the endpoint paths get appended after the base.

On top of that, configureHost(fromOption, error) applies the same precedence as configureFromArguments. It records the source ("--service" or the environment variable name) so the error can point to it. A blank or whitespace-only value clears the host to the default and counts as success. On failure it fills in the error, naming the value and the reason and giving defaultHost() as an example, and it leaves the host unchanged. I keep configureFromArguments as it is for now, since other callers may still use it; that needs a look. The player's new command-line parser and velmor-cli call configureHost and report any failure as a usage error. Tests should cover each rejection reason, http and https in mixed case, whitespace-only input, and the option taking precedence over the environment variable. They should also check that a refused value leaves host() untouched.